Several graphics calls take numbers from Lua and turn them into C ints with plain casts: integer table fields, the frame index given to newOutline, and the width and height given to newTexture. Scripts can pass any number, such as 1e20, -1e20 or NaN. Casting a number outside int's range is undefined behaviour in C++, so the outcome depends on platform and compiler. These conversions should behave the same everywhere. Out-of-range numbers should saturate to the nearest int, NaN should fall back to the field's default or to zero, and in-range values should convert exactly as they do today.

Today IntegerField reads a number with lua_tointeger and casts the result to int. newOutline does the same for the frame index, through std::max(1, (int)lua_tointeger(L, 3)). newTexture casts width and height to int and back to Real before handing them to ContentToPixels. ContentToPixels then divides by the content scale, adds 0.5f and casts to int again. Later, the capture path multiplies pixelWidth and pixelHeight by the window-to-surface ratio in float and casts that result too. Every one of these casts has no defined result when the value is NaN or lies outside int's range, and all of these values come straight from script arguments.

I'll add one helper, ClampToInt(double, fallback = 0), that returns fallback for NaN. It saturates at 2147483647 when value >= 2147483647.0 and returns INT_MIN, written as -2147483647 - 1, when value <= -2147483648.0. Everything else truncates toward zero, which is what a cast does for in-range values, so ordinary inputs keep their results. Comparing against double literals is exact at both bounds, because both are exactly representable as doubles. The NaN test uses value != value so it needs no extra header.

lua_tointeger cannot be trusted for huge numbers, because the conversion may already overflow inside Lua depending on how it is built. So IntegerField and the frame index both read with lua_tonumber and clamp. IntegerField passes its own fallback, so a NaN field behaves like a missing field. For the frame index, NaN becomes 0 and std::max lifts it to 1, so the past-the-sheet argument error stays as it is.

ContentToPixels currently depends on its caller pre-truncating through an int cast, and that cast is itself one of the bad ones. I'll move the truncation inside: ClampToInt(size), then the division and the + 0.5 in double, then ClampToInt on the result. This keeps the existing meaning, int(int(size) / scale + 0.5), and I'll note it in a comment. Both newTexture call sites then pass width and height directly. A tiny positive scale can push the quotient past INT_MAX, which the outer clamp now covers. The window-ratio scaling moves to double and goes through ClampToInt as well. Doing that arithmetic in double instead of float may change the last pixel for some sizes, because the float product could round differently. I accept that, since float loses precision well inside int's range anyway. The results still pass through ClampToMaxTextureSize as before, so a saturated INT_MAX gets reduced to whatever that clamp allows.

The alternative is range checks at every call site that raise luaL_argerror. That would change behaviour for table fields, which have a fallback and are meant to be tolerant. Clamping keeps every path the same for sane input and just makes the extremes well defined. Other files may have similar casts and probably deserve the same look, but here I'm covering the ones in this file.

Tests should check that ClampToInt maps NaN to its fallback, maps ±1e20 and ±infinity to the int bounds, maps 2147483647.0 and -2147483648.0 exactly, and truncates -1.7 to -1 and 1.7 to 1. ContentToPixels should match the old results for ordinary sizes and scales, for example 100 at scale 0.5 gives 200, and should saturate for huge sizes or tiny scales. newTexture with width 1e20 should give a size that ClampToMaxTextureSize clamps rather than garbage. newOutline with frame NaN or -1e20 should be treated as frame 1, and frame 1e20 should raise the past-the-sheet error.